The extract and update commands print "input loader is …" and "output is …" lines while parsing their options. Extract needs these on stderr when writing to "-". Today it gets them by temporarily redirecting all printing into a string and splitting it on newlines afterwards, which is fragile. Each command should receive these echo lines as separate lines and decide when and where to print them.

Right now `ParseEntryCommandLine` calls `PrintLine` directly for -i and -o. That is fine for update, which prints straight away. Extract only learns where output goes after every option is read. So `ParseExtractOptions` swaps in a string sink with `SetPrintLineSink`, restores it afterwards, and `RunExtract` splits that string on '\n'. The split loop probably relies on the sink always ending in a newline: if `find` returns npos, `pos` wraps back to 0. A value that holds a newline also gets split in the wrong place. It is global state held across a callback, too.

I'll have the shared parser take a `std::vector<std::string>*` and push one `StringPrintf` line per echo. Extract pushes its "entry is" line into the same vector. Update prints the lines right after parsing, before any usage error, so its order stays the same. The header comment and `<vector>` include need updating, and any other caller of `ParseEntryCommandLine` still needs a look. Tests should check that update still echoes before its error lines. With `-o -`, extract's echo should go to stderr and stdout should hold only the entry.